When a fetch brings back a recording that cannot be decoded, the log reports the decode failure, but pressing Save afterwards can probably still write a phrase .wav and .ScrTrn, for example from a truncated today.wav. Save should write neither file and log that the save failed.

After a reload whose audio fails to decode, the frame logs "音声ファイルのデコードができませんでした", but the save path probably only checks that today.wav exists before copying it under the phrase name and writing the transcript. A decoder that stops partway can leave a partial RIFF file behind. Save then stores broken audio, possibly under the name of the phrase that was loaded before the reload. I would rather have save depend on whether the current fetch actually produced a decoded recording than on whether a file is present. Deleting today.wav on failure is the other fix the code suggests, but that misses leftovers from an interrupted run. Save still needs to log " save failed." so the user knows nothing was written.

The test should start up normally, remember m_phraseName, inject SiteFault::notMp3, reload, and confirm the decode message. Then it plants a partial today.wav and presses Save. It should pin down that neither base.wav nor base.ScrTrn exists and that the failure line is logged. Separately, a playback test pumps events for only a fixed 300 ms before stopping. I would replace its fixed 300 ms pump with a loop that pumps in 20 ms steps, for up to 5000 ms, until the driver has written the whole play range.